Messages that name a file path show the whole path. A path thousands of characters long makes the message box wider than the screen. Such a refusal, for example a file name too long for the file system, should show a long path shortened in its middle. The folder it starts in and the file's name and extension should stay readable, and no UTF-8 letter should be split.

The quoting helpers here already shorten long text: `QuoteForMessage` keeps the start and adds the length. For a path that is the wrong cut, because the part a user needs most is the end, the file's name and extension. So I am adding a middle cut next to it. Up to 64 characters the path is returned whole. Past that it keeps the first 31 and the last 32 characters with "…" between them. The ellipsis counts as one character, so the result is exactly 64. Counting goes by characters through `CharacterCount`. The byte offsets come from a scan that skips UTF-8 continuation bytes, so a cut always falls on a character boundary. A limit below 3 returns the text unchanged.

Tests should pin down several cases: a 64-character path comes back whole; a longer ASCII path gives exactly 31 plus "…" plus 32 characters; and a path of two-byte letters is never cut mid-letter and still counts to 64 characters. The messages that name paths, such as the export refusal for a name too long, still have to be changed to call this.